The toolbar click handler of the additional-accounts form (frmMA_CUENTASADIC::UtilVex1_ButtonClick) has grown long and hard to follow. The delete and save actions in particular carry several guarded steps each, and the flag handling and error checks are mixed in with every other toolbar action. I want the handler to read as a short dispatch over the button actions, with the delete and save flows each readable in one place. The confirmation prompt, flag resets, error short-circuits and post-save closing or clearing must behave exactly as they do now.

Today the "BORRAR" branch of UtilVex1_ButtonClick asks for confirmation through vb::MsgBox with Yes/No, an exclamation icon and the second button as default. It returns unless the answer is vbYes. It then sets Nuevo false, Borrando true and Modificando false, and runs ActualizarDatos, AbreTabla(TablaActual) and MuestraDatos, each wrapped in h.paso and stopping at the first failure. The "GRABAR" branch sets Grabando, calls ValidaCampos, and calls ActualizarDatos only if validation passed. It resets Grabando on every path past its first step. It bails out on HuboError, and otherwise either calls Descargar or, when FormaIndependiente is set, calls LimpiaPantalla. None of this is wrong. It just buries the dispatch in step-by-step bookkeeping.

I plan to move each branch into its own member function taking the same vb::ManejadorErrores by reference, so every h.paso call still goes through the single handler instance the click method creates. That matters because the handler probably records error state that the caller or later steps depend on, and a fresh handler per helper could change that. The bodies move unchanged. The early returns that used to leave UtilVex1_ButtonClick now leave only the helper. After the branch, control falls to the end of the if/else chain, and since "BORRAR" and "GRABAR" are separate branches, nothing else runs before the click method returns. Behaviour therefore stays the same. I considered one generic helper for every action, but the two flows differ too much, and other branches such as "PLANILLA" are short enough to stay inline.

The edge cases to keep intact: Grabando must be reset both when validation throws and when ActualizarDatos fails. When ValidaCampos returns false without throwing, the flow still continues to the HuboError check and then to Descargar or LimpiaPantalla, as it does now. I will not change that here. The lambdas capture by reference and now capture the helper's locals and this, which behaves the same.

The class declaration needs the two new member declarations, presumably private, and that header still needs a look. A test should drive both buttons. For delete, it should cover declining the prompt, where no flags change and no update runs, and accepting it, where the flags are set and the update, reopen and display steps run. For save, it should check that Grabando is false afterwards on valid, invalid and failing paths, and that Descargar versus LimpiaPantalla follows FormaIndependiente.